Today each process keeps only a few ready RSA-2048 keys in the background. Every request still builds the rest of its data-channel credential itself: it makes the self-signed certificate and imports the credential. P-256 requests, the default, also generate their own key. That leaves avoidable CPU work on the request path for every key type.

The process should keep complete, ready-to-use credentials instead, and only for the key types requests actually ask for. Each credential is handed out exactly once and refilled in the background. A request that finds none ready still works. After shutdown, nothing is handed out and nothing stays pooled.

The handler now holds a `KeyPool`: a pthread mutex and condition variable, an array of at most `KEY_POOL_MAX` (64) keys, a default of `KEY_POOL_DEFAULT` (4), and a filler thread. The filler lowers its own priority, generates only RSA-2048 keys through `generate_rsa_key`, and waits a second before retrying when generation fails. `key_pool_cleanup` sets `stopping`, broadcasts, and joins the thread. The header comment says a P-256 key costs tens of microseconds and is made per request, while RSA costs about 150 ms and is pooled. Whatever the key type, the request still builds the certificate, signs it, and imports the result. So the pool only removes part of the work.

I want the pool to hold the finished thing: the credential with its certificate and key, ready to import as the session's delegated credential and the listener's identity. I am moving this out of the handler into its own data-channel credential module. That keeps pthread and key-generation code out of the handler and lets a unit test drive the pool directly, without Apache child init. The handler then only asks the pool for a credential and makes one itself when the pool has none. The pthread, rsa, pem and resource includes become unnecessary there. `CREDENTIAL_POOL_DEFAULT` and `CREDENTIAL_POOL_MAX` keep the old 4 and 64.

I could keep the key-only pool and simply add P-256. That still leaves signing and import on every request, so pooling the whole credential is the better cut. I could also pre-fill every key type at start. That would spend RSA CPU in processes that never serve an RSA request. Instead, a type gets filled only after a request has asked for it. The first take for that type returns no credential, and the caller falls back to making its own, but the take marks the demand and wakes the filler. Later takes find ready credentials. Each pooled credential leaves the pool on take and is never returned twice. The filler tops the pool back up to capacity. Every request keeps a key of its own, which the existing per-request test already checks.

On stop, the pool has to join the filler and release everything still pooled. Depth must read zero afterwards, and a take must return no credential, so callers fall back cleanly during shutdown. A filler that finishes a credential while stopping, or when the pool is already full, should discard it rather than leak it. I still need to check how the handler's cleanup registration maps onto the new stop call, and that the zero-capacity case the unit tests relied on still means "no pool".

The test starts a pool of 2 and checks that the first P-256 take returns nothing. It then polls the depth, with a bounded sleep loop, until 2 credentials are ready. Over two rounds it takes both credentials and checks that each handle is new and that the certificate matches its private key. It also checks that the DER-encoded public key has not been seen before, and that the pool refills to 2 after each round. RSA-2048 depth must stay 0 because nothing asked for it. After stop, depth is 0 and a take yields nothing.

While I am in the file, a couple of existing statements are rewrapped to a narrower line width, in line with the formatting applied elsewhere. That is layout only, with no change in behavior.